The app's message boxes now speak Russian, but this test helper still recognises the platform's floating-point and number-conversion errors by their English wording. Those checks should match the Russian texts the window actually shows, so that tests pinning these messages stay meaningful.

Right now IsFloatingPointMessage compares the text against Text(Msg::FpInvalidOperation), Text(Msg::FpDivisionByZero) and Text(Msg::FpOverflow), each with a period appended. IsConversionMessage matches "'…' is not a valid floating point|integer value." Both assume English, while the window shows the translated form. The companion tests now expect "Переполнение при вычислениях с плавающей точкой." and "Не удалось создать файл out.txt.", so the English checks would no longer recognise real boxes. The placed pattern for a listing's line and column is already Russian.

Rather than hardcode each Russian string, I add a small Shown(Msg) helper. It builds TranslatedMessage(Message{code}) and adds the box's closing period, so the helper follows whatever the translation layer produces. Calling TranslatedMessage directly is probably better than keeping Text here, because that call looks like the path the window uses. The conversion regex becomes «…» — не (целое )?число., so the optional word covers the integer case. Tests should pin the exact Russian overflow text and check that conversion faults still classify.